Several editing dialogs build their row of command buttons by hand: Save, New, Delete, Cancel and the Close button. The scadenziario card (TFRM_SCHEDA_004), the payments register and the cost-centre entry dialog each repeat the same setup. Every button gets an object name, autoDefault off, and a click wired through the protected-execution wrapper, and Close is wired to accept. Each dialog redoes this with a local helper of its own. The buttons should keep their names, captions, behaviour and layout placement, but this setup should live in one place so the dialogs stay consistent and new forms don't copy it again.

In TFRM_SCHEDA_004's constructor the command row is built by a local lambda, `bottone`. It takes a name, a caption and a pointer to a member slot. For each button it creates a QPushButton parented to the dialog, sets the object name, turns off autoDefault, and connects clicked to a lambda that runs `(this->*slot)()` inside ESEGUI_PROTETTO. It then adds the button to the `comandi` layout. After a stretch, a "&Chiudi" button named CHIUDI is built inline, with autoDefault off and clicked connected to QDialog::accept. TFRM_REGISTRA_PAGAMENTI has a near-identical lambda. TFRM_REGISTRAZIONE instead uses a free `bottone` function in its anonymous namespace, with the connects written separately. The Close block is copied in all three, differing only in where the button is added.

I'm moving this into a shared header, core/ui/command_buttons.h. BOTTONE_COMANDO takes the parent widget, the layout, the name, the caption and a callable, and wraps the callable in ESEGUI_PROTETTO itself. BOTTONE_CHIUDI returns the ready Close button. The callable should be a plain lambda like `[this] { SalvaClick(); }`, not a member-function pointer, because a pointer-to-member type is tied to one class and can't be shared. TFRM_REGISTRAZIONE parents its buttons to `m_comandi` rather than the dialog, so the parent has to be an argument. BOTTONE_CHIUDI returns the widget instead of adding it to a layout, because TFRM_REGISTRAZIONE adds Close to its outer layout with Qt::AlignRight while the other two append it after a stretch. Letting each caller place it keeps both layouts as they are.

Things to keep exactly: the object names SB_SALVA, SB_NUOVO, SB_ELIMINA, SB_ANNULLA and CHIUDI, in case anything probably finds buttons by name, along with the order, captions and mnemonics, and autoDefault being off. Close must still accept rather than reject. Each file needs the new include. ESEGUI_PROTETTO is then called only through the helper, so I should check whether protected_command.h is still needed in each file. I'll leave the include alone unless I'm sure.

A test should build TFRM_SCHEDA_004 and look up each button by object name. It should check the caption and that autoDefault is false, then click Chiudi and confirm the dialog result is Accepted. A click on a command button should reach its handler, and an exception thrown in a handler should still be caught by the protected wrapper.